The readers of the game's plain settings and data files are not held to the same standard as the resource list parsers. Those files are playerSettings.ini, settings.ini, lightSettings.config, EventNames.txt and the room templates such as RedRooms.dat. A broken, truncated or mistyped file should produce a message naming the file, the place and what is wrong. Start-up and a normal exit should then leave the file byte for byte as the player wrote it. Whatever parts can still be read should still be used. Separately, a JSON zero with an exponent such as 0e99 should be handled cleanly.

The malformed-file test only covers the resource parsers: material lists, meshes, models, sounds and the like. It runs them through LoadAndSaveList and checks that the bytes survive. The settings readers work differently. PlayerStatus's ReadFloat simply returns false for a key that is present but not a Float, so the default is kept and the player hears nothing. GameOptionsSystem prints its own line for each mistyped key, without the entry's position. Its existing test even expects the start to leave the file rewritten into the game's shape. Room templates and event names have no malformed-input coverage at all. A damaged file can therefore be silently half-used, or replaced by the next save, and the player loses the hand edits.

I want one table-driven test that exercises each reader the way the game does. Each case gets a folder of its own and captures stdout and stderr together. It checks that the printed text contains a message with the file name, the place and the fault, and that the file is unchanged afterwards. I can't reuse LoadAndSaveList, because these readers are not list managers. GameOptionsSystem and GameShadowSystem open relative names, so I have to change current_path into the folder. They also need an app with a 3D and a 2D graphics service, so a small HeadlessApp subclass with NullRenderer3D and Graphics2D is enough. PlayerStatus, MessagingSystem::LoadEventNames and DungeonMapGenerator::LoadRoomFile take a path or folder directly. I call Gui::Instance().Reset() after the player and graphics settings runs, probably because the readers may leave Gui state behind that would leak into the next case.

The three settings files share a JSON shape, so I build their cases from one generator with a Float key and a good entry. The cases are:
- truncated, empty, not an object, and no "data" member
- a string where a Float belongs, and the wrong __type
- an entry that is not an object
- 1e39, which is beyond the float range
- 1e400, which is too big even as a double
- NaN
- a huge __size
- invalid UTF-8 in a key

Only the key, the unreadable-file prefix and the whole mistyped-key message differ per reader, so those are parameters. For the event names I cover an empty file, a leading blank, a zero byte, invalid UTF-8 and an escape character, each but the empty file reported with its line number. For the room templates I cover an empty file, a missing 'e' end line, a non-numeric size, huge sizes of either sign, inf and nan, and a non-ASCII cell.

One exception needs care. An empty settings.ini holds nothing to lose, and the start writes the options into it, just as it would for a missing file. For that single case I check instead that m_fogDensity appears in the file afterwards. In the existing resource table I add "zero with an exponent", because such a value once reached an undefined conversion inside the JSON library.

A second test pins down partial use. The jump speed, fog density, dungeon projection-far and a 0e99 run multiplier must all be taken from a mixed file. A string mass leaves m_playerMass at 50, and an Int ssao radius leaves 0.85. IsFileUnreadable must report true. A bad template between two good ones must leave exactly two rooms, holding 'A' and 'C'.

This needs the production side to match. ReadFloat and its siblings collect problems into a ParamsProblems list instead of printing, and Params::LoadFromFile accepts that list. GameOptionsSystem stops rewriting the file at start and leaves the rewrite to ApplySettings, so its own test changes to expect exactly that. I still need to check that GameShadowSystem, LoadEventNames and LoadRoomFile produce the expected messages and skip bad templates. I also need to confirm that accessors such as GetTemplates and Cell exist for the test.